On FUSE and network shares, a file that a share holds open cannot be removed. Today that leaves staging folders half-cleaned with no journal to say whose they are, and it can leave one file under two names during a commit. Commits and cleanup should cope with such shares: a stopped removal must be finishable later, and a replaced file must never be lost or duplicated.

Today `removeStaging` returns nothing. It removes the staging folder's contents, then the journal, then the folder itself. If a share refuses to remove a file it holds open, the journal goes anyway, and a later recovery can no longer tell whose folder it is. I want the journal to be removed only once nothing else is left. So `removeStaging` returns a bool, false when something other than the journal remains. `holdsOnlyJournal` moves out of recovery into this header, taking a descriptor, so both callers can use it. Callers of `removeStaging` need a look so they act on the false result.

`moveEntry`'s link-then-unlink fallback has the same weakness: when the unlink of the old name fails, both names are left. I fall back to checking the target name, then renaming, and rely on the folder's commit lock to keep our own saves out between the two steps. For the case where no swap is possible, the replaced file is set aside in the staging folder under `asideName(index)`. Staged files never take the staging prefix, so that name never collides. Tests should cover a removal that stops part-way and keeps the journal, and an aside name that never collides with a staged file.